Turning a read record's numbers into the form the store keeps (frequency, time error, demand, capacity, wind, wind percent, DC net, several narrowed to float) only happens inside the store's add path. Other code that needs to build or check stored records against what was read would have to repeat that conversion and could drift from it. I want one conversion, usable outside the add path, that every caller shares, so stored values always match.

Today Record_Store::Add fills a Stored_Record field by field. It takes Hour, Clock_Minute and Second from record.Time, then copies the readings: Frequency, Time_Error and Wind_Percent as they are, and Demand, Capacity, Wind and DC_Net through a static_cast to float. That narrowing is the part that matters. Any other place that builds a Stored_Record from a Record must round exactly the same way, or a value checked against what was sealed will differ in the last bits. That other place is probably sealed-day checking, which looks set to reject bytes that are not what Seal_Day made. So I lift the seven reading assignments into one function, declared in the header beside Stored_Record, and have Add call it.

I make it a free function, not a Record_Store member, because it uses no store state. The time fields and zone index stay in Add, since they depend on the day key and Zone_Index. Add should fill the same fields with the same values as before. A test should add a record whose demand, capacity, wind and DC net are not exact in float and check that the stored values equal what the new function gives for that record. It should also check that Frequency, Time_Error and Wind_Percent pass through unchanged.